The demo project leaves every template slot empty, so pressing the template keys 1 to 4 in the demo does nothing. The demo should fill those four slots with pieces of itself, each centred on the frame. That way a user trying the demo can see how placing templates works.

Right now BuildDemoProject fills tracks, including the multiplied vignette on track 9, but it never touches project.templates. The existing test checks open sources, picture-sized regions, tracks, interpolation and blend modes. I plan to fill slots 0 to 3 from four demo files: emblem, flare, title and clip. The flare uses BlendAdd and the rest use BlendNormal. Each one starts from DefaultEventForFile at time 0, so the region covers the whole picture. I set the base point to the middle of the region and the position to the middle of the frame, kDemoWidth/2 and kDemoHeight/2. This reuses the default event rather than building records by hand. Adding std::pair needs the utility header.

The test should walk every slot up to kTemplateCount. Slots 4 and above must not be InUse. The first four must be in use with start 0, regionRight equal to the file picture's width, positionX 640 (probably half of kDemoWidth), and baseY equal to half the picture height.